Queries that build text from dates and integers are slower than they should be when they run over large tables. A typical case is a schedule scan that formats each day's date and calls str(kw,5) on every row. Formatting a date in either its compact or its dotted form, and padding an integer with str(), should cost less per row. The text produced must stay exactly as it is today, including right alignment and the asterisks on overflow.

Today DigitsOfDate runs std::snprintf into a 32-byte stack buffer with "%04d%02d%02d" or "%02d.%02d.%04d", then copies that buffer into the scratch text. str() always goes through StrText, whatever the argument's kind. Both sit on the per-row path, and the format parsing and temporaries add up. Related work elsewhere is also cutting per-row costs in evaluation and field reading.

For dates I'll write the digits myself. A small lambda takes n % 10 as a character, and I fill four year digits, two month digits and two day digits. Then I append them in compact or dotted order from those small digit arrays into the scratch string, with no 32-byte snprintf buffer. This matches snprintf only for years 0 to 9999 and non-negative fields. A five-digit or negative year would come out differently, so I still need to check the range CivilFromDays can produce.

For str() I'll add a fast path only when the argument is an integer and decimals is at most 0. It uses std::to_chars into a 24-byte buffer, which is enough for any int64 including the sign. Then it pads on the left with spaces to the given length. When the digits don't fit, it fills the whole length with '*'. I still have to confirm that StrText does exactly this for integers, including negative numbers and negative decimals, and for length 0. Numbers, and integers with decimals, keep the general path. Tests should compare both paths: dates in both forms, leap days, single-digit months and days, and str() with negative values, exact-fit lengths, overflow, and length 0.